The batchgetperf diagnostic command writes a JSON result that mixes the run's options in with its measurements. It reports only averages, with no per-batch latency distribution. Its units say MB when the figures are actually binary megabytes. It also records nothing when a run fails or is cancelled. Every error path prints a message and then separately marks the line failed, which is easy to get half wrong.

The command should record its options (block size, batch, rounds, fill in MiB) up front and report the per-batch get latency distribution. Its output should be consistent with the other perf commands, so results can be compared and failed runs show up.

Today RunBatchGetPerf prints a summary and, only at the very end, calls RecordJsonResult("batchgetperf", ...) with one flat object. That object holds the inputs (bs_bytes, batch, rounds, fill_MB) and the outputs (get_us, free_us, e2e_us, the bandwidths, key_IOPS, disk) side by side. Any early return skips the record entirely. That covers a parse failure, a put failure, a disk-address check, a BatchGet or crc error, and Ctrl-C. A consumer of the JSON therefore cannot tell "not run" from "failed". The per-round get times are summed into getSum and then thrown away, so tail latency is invisible.

I'll move batchgetperf onto the shared BenchmarkRecord, the way the other perf commands are moving. HandleBatchGetPerf creates the record right after ParseBatchGetPerfParams succeeds. It passes the command name, the raw args, and the options: bs_bytes, batch, rounds, and fill_MiB. RunBatchGetPerf receives the record by reference and calls record.Succeeded with a lambda that builds only the measured figures. Going by its name, a record that never reaches Succeeded probably reports the run as failed; that needs a check in BenchmarkRecord itself rather than an assumption. Parse failures happen before the record exists, which seems right because there are no valid options to store. I considered leaving RecordJsonResult in place and bolting a latency field onto it. That would keep options and results mixed and still lose failed runs, and the other perf commands would drift apart in shape, so I'm not doing it.

For latency I add a RunLatency accumulator alongside the running sums. After each timed round it takes getUs converted to std::chrono::nanoseconds (getUs * 1000, cast to int64_t), and its Fields() are merged into the figures with update. Only get time goes in, not free time, because the get is the operation whose distribution matters. This needs <chrono> and the new header. One detail to keep straight is which rounds are sampled. The accumulation sits next to getSum/freeSum after ReadRound succeeds, so the latencies cover the same rounds the averages do; I'll keep the two together so they can't diverge.

Unit names change from MB/MBps to MiB/MiBps, both in the options (fill_MiB) and the figures (get_bw_MiBps, e2e_bw_MiBps). This is a visible rename for anyone parsing the old keys. The printed text lines keep their existing wording and MBps labels here, so only the JSON changes.

Alongside this, every "mPrintOp then MarkLineFailed" pair collapses into a single KivSdkCommand::FailLine call with the same format string and arguments. The paths that free the request before returning still call request.Free() after FailLine. The messages themselves don't change. The catch for std::bad_alloc and the cancellation message in the handler use FailLine too. The same mechanical replacement applies across the mix and plain perf commands and the file helper, which are getting the same treatment.

Tests should pin down a few things. A successful run emits a batchgetperf record with the four options and the figures, including the latency fields from RunLatency. A failure after parsing still produces a record marked as failed, for example a put or BatchGet error or a crc mismatch. Ctrl-C yields both the "BatchGet perf cancelled." line and a failed line. Each error path prints its message exactly once and marks the line failed. The old _MB/_MBps keys are gone from the JSON.